The simulated-year test only ever plays the year against a plan.dll that nothing else touches. In the field, another program sometimes holds the file: an exclusive lock, a write lock, or a long read transaction. That happens often right at a bell or at the end of an item. Nothing today checks that the scheduler keeps its promises then. I want the year also run with such outside locks at random moments. It should show that no bell is missed or played twice, and that no log row or once-only status is lost, only delayed until the file frees.

Today YearRun takes only a seed. It walks the year second by second and visits the scan and the player. Any Report from TDuePlanScan or TPlayer counts as a Problem, because with a free database there is nothing to report. Busy() looks only at the queue rows and the play-time ticker, so the drain at the end stops once the queue is empty. The whole year is judged by its harvested tb_Log and the open events.

To exercise locking I make the test data-driven with a withLocks column, so the same seed runs once free and once locked. A separate random generator seeded from seed ^ 0x5eed keeps the lock schedule from disturbing the plan and holiday draws. That way the free run stays the year it always was. In PlanDay I put three locks a day into a multimap keyed by absolute second. Four in ten land near a due begin, the next three in ten near a due end, and the rest anywhere, each shifted a little. Six in ten are short, 1 to 5 s, and the rest run 6 to 120 s. Each picks one of three kinds: BEGIN EXCLUSIVE, BEGIN IMMEDIATE, or BEGIN plus a SELECT on tb_Plan to hold a read transaction. The other program is a raw sqlite3 connection opened on FDb.DbPath(). Using the real C API rather than the app's helper keeps it a genuinely separate connection.

Locks live in simulated time, but the app's busy timeout waits in wall time. A write meeting a lock would just stall the test, or wait out the timeout. So under a ScopedBusyTimeout of 0 for the locked run, every write gives up at once and lands in TWriteJournal, to be retried later. The free run keeps SqliteHelper::BusyTimeoutMs(). Reports while FLockDb is open are expected status-bar messages, so I count them as LockReports and don't treat them as problems. Busy() must also count pending journal writes, or the walk's skips would jump past retries and the drain would end with rows still waiting.

UpdateLock runs at the top of each Visit. It releases a lock whose end has come and takes any due ones. Only one lock is held at a time. A lock that a skip jumped over entirely is dropped, and the locked-seconds figure counts from the actual take time. Failure to open or begin is itself a Problem. The day harvest reads and empties tb_Log, so I release before it. Before draining I also clear the remaining schedule, so the drain can't be blocked forever, and release again before the final harvest. The destructor releases too, so a failing QVERIFY can't leave the connection open.

This leans on the player side, where RetryIfDue has moved after Refresh in tmrCheckPlayingTimer. A retry that waits for a lock must no longer delay a head that is due to start. The journal's occurrence counting for uncertain rows should keep retried log rows from doubling. I should still check that, against the harvest's one-play-per-bell check.

The test should pin down several things. In the locked run, at least one lock was taken, at least one report came while locked, and at least one write was kept, which shows the path was really exercised. The journal must be empty at the end. All existing assertions must hold unchanged: every plan plays on its days only, once per bell. The summary gains a line with the counts by kind, the locked seconds, the reports, and the most writes waiting at once.